The station speaks German, yet parts of it still answer in English. Problems found in kanalo.conf are reported as "line 3: invalid value …", "unknown key …" or "no "key = value"". Texts that come from the operating system, such as "Address already in use" when the rig port cannot be bound, appear in English because the process usually runs without a chosen language. Operators should get these messages in German: in the language they set in their environment, or in German when they have set none (C or POSIX) and a German locale is installed.

There are two kinds of English text to deal with. The first is the wording of config file problems. The key descriptions in HostConfig::KnownKeys ("yes or no", "a port number 1..65535", "a folder (absolute path)", and so on) are English, and so are the frames around them: "line N:", "invalid value", "unknown key", and "no "key = value"". Translating these is mostly a matter of wording. The literal values an operator has to type keep their names, so "yes oder no" and "auto, on oder off" name exactly the words the parser accepts. The prefix becomes "kanalo.conf Zeile 3: ". The tests in this file that match on substrings have to follow the new wording, and so do the problem strings built elsewhere in the tests, such as the startup report's "kanalo.conf Zeile …: keine Zeile "Schlüssel = Wert"".

The second kind is harder. OS error texts come from strerror, which follows the process's LC_MESSAGES. That is probably the C locale here, because nothing seems to set it from the environment, so the operator sees glibc's English. Calling setlocale would change that, but it is process-wide. It would also move LC_NUMERIC-style behaviour that DecimalSeparator and ListSeparator care about, and it races with other threads. I would rather build a locale_t for LC_MESSAGES only with newlocale, ask strerror_l for the text, and free the locale again. The process locale is never touched.

To choose the language, I follow POSIX order: LC_ALL, then LC_MESSAGES, then LANG, skipping any that are unset or empty. If the winning name is empty, "C", "POSIX" or starts with "C.", I treat that as no choice. An explicit LC_ALL=C.UTF-8 therefore still yields German even when LANG says de_DE, because LC_ALL wins and says nothing useful. If the chosen name cannot be loaded, for example xx_YY.UTF-8, or if there is no choice at all, I try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn. If none of those exists, I fall back to plain strerror rather than failing. The header comment should state the fallback and the promise that the process locale stays as it is.

Callers that paste an errno text into a message should use the new function. The rigctl bind failure is one of them, and its test should compare against SystemErrorText(EADDRINUSE) rather than the literal English string, so that it holds on any machine. Other strerror call sites across the project still need a look.

For the test, I check a handful of environment combinations against EPERM, whose German glibc text is "Die Operation ist nicht erlaubt". The combinations are: everything empty, LANG=C, LANG=de_DE.UTF-8, LC_ALL=C.UTF-8 with LANG=de_DE.UTF-8, and an uninstalled LANG. LC_MESSAGES is always cleared so that the runner's own setting cannot leak in. A small scoped helper sets or unsets each variable and restores the old value, so later tests see the original environment; an empty value means unset. If de_DE.UTF-8 cannot be created, the test skips with a hint toward scripts/install-deps.sh instead of failing on bare machines. The test needs <locale.h>, <cerrno> and <optional>. A SCOPED_TRACE per case makes a failing combination readable.

One gap remains. A test that the operator's own non-German language wins would need a second installed locale. I leave that out rather than make the suite depend on it.